The end-of-disc test in MiddleTrackRip that counts reads reaching past kLast names the element type of the fake drive's recorded reads outright. If that recording type differs from a pair of ints, the test may stop compiling or quietly convert and narrow values. The test should follow whatever the drive records.

In EndOfTheDiscReadAgainComingEarlyEveryTimeFails, the count_if over drive->reads uses a lambda whose parameter is spelled as const std::pair<int, int>&. It only needs first and second to check whether a read runs past kLast. Spelling the type out ties the test to one exact representation. If the recorded reads are probably being widened, say to qint64 offsets or lengths, a differing pair type would convert to a temporary pair<int,int> and could narrow the numbers. A non-pair type with first and second members would simply fail to compile.

A generic lambda taking const auto& binds straight to the element and keeps the same sum and the same comparison against kLast. I prefer that to writing out a new concrete type, which would just move the coupling. I also reflow the lambda body onto its own lines for readability. The expectation stays the same: 21 reads past the end, the early one plus twenty empty ones. Whether the drive's reads type is actually changing still needs a look in the fake drive code.